The values a project file holds, such as the main script's path, the project file's path, the script arguments, PATH_INFO and the execution folder, sit as loose strings on the shared IDE state, apart from the other project values. Loading, saving and the dialogs must each handle them separately. They should be kept together as one project record that a load or save takes as a whole. Runs should keep using the same values.

Today TRunController reads three of these loose fields straight off TIdeState. WriteCopies copies ide.pathInfo into each copy's input. Launch takes its working folder from ide.executionFolder and refuses to run if that folder does not exist. It also splits ide.scriptArguments into the process arguments. The fields sit beside installFolder and the command line, even though their comments tie them to project keys (`args`, `pathinfo`, `exec_dir`). Separately, a TProject already holds chainTo, itype, the watches and the other project values. That split is why loading and saving have to reach into two places. I am making TIdeState own the record as a `project` member and moving the fields into it, not leaving copies on the state. Two copies could drift apart.

In the run controller the change is only a rename of the access path, to ide.project.pathInfo, ide.project.executionFolder and ide.project.scriptArguments. The empty-folder case and the missing-folder check stay as they are. The arguments and execution-folder dialogs, the project-file golden test and the run-settings tests need the same rename. Anything else that reads mainScriptPath or projectFilePath probably does too. The existing tests should keep passing unchanged apart from the paths: the folder defaulting, the arguments kept after Cancel, and a saved file reloading to the same values.